When the test unit itself stops answering in the middle of an automatic test, the station appears to blame the device: probably an "ERR" in the step table, a reject in the shift counters and a line in Error.csv, though the device was never really checked. That corrupts the shift figures and the archive. A lost test unit should instead be reported as such, with no verdict on the device. Also, pressing Start while a schedule exchange with the BUS is running, or using Manual tab commands during a test, should be refused with a visible reason. Neither request should quietly run later on its own.

The Test tab tests cover a passing device, a failed step, a broken-off run and the Test unit button. None of them covers a fault in the test unit itself. The engine side is moving to a distinction between a device failure and a test unit failure. The run records a failure kind, and a verdict helper turns a test unit failure into the banner "Нет связи с тестовым устройством — устройство не проверено" and reports no device verdict. A device that stays silent behind an answering test unit, or a value out of range, keeps "ОШИБКА: " plus the message. The window gains a way to switch tabs and a status bar notice shown for 15000 ms. I want UI tests that pin down how the Test tab presents all of this.

For the lost test unit, I hold the worker at step index 2 until armed. I let step 1 show "OK", then switch on the "tu-silent" fault in the model and release. The test checks that the step row carries "Не удалось получить состояние БУС ..." with an empty result cell, so there is no "ERR". The result panel's verdict property should read "station" rather than the device's colour. The shift label must stay exactly as before the run, and neither Error.csv nor Ok.csv may exist. StatusPanel1 should settle on "Ожидание подключения ТУ ...", which shows that the worker goes back to waiting for the test unit instead of treating the device as rejected.

The edge case is recovery. After ClearFaults the station must return to idle, and the next run with low mains must be counted normally. The counters should read one checked, one reject, and Error.csv should hold two lines. This proves the lost run left no half-written state behind. It also shows the archive file is created fresh on the first real verdict.

For the second scenario, I hold the worker in the schedule read state after clicking the read-all button on the schedule tab, then press Start. The refusal must appear in the status bar as "Тест не начат: идёт обмен расписанием с БУС. Дождитесь его окончания", and the current tab must not change. The important part is what happens after the read is released. The click must not have been queued, so I wait 600 ms, the time in which three status polls were due. Then I check that the worker is not in the testing state and that the first step cell is empty. Waiting on a condition that is never true is the simplest way to let time pass without sleeping blindly.

Starting from the Manual tab must bring the Test tab forward. I hold the run in step 8 so it stays alive, go back to Manual, and click a red LED radio button. The click has to be refused with "Идёт тестирование: команды ручного режима недоступны до его окончания", not deferred. To prove nothing was deferred, I break the run off with abort, wait for "ТЕСТИРОВАНИЕ ПРЕРВАНО !" and idle, then queue a status job. A deferred LED command would have run before that job. The model's red LED must still be 1, the broken-off run's value and not the refused 2.

I clear the status message before the refused click, so the comparison cannot pass on a stale notice. The new includes follow from the test bodies: QStatusBar, QRadioButton and atomic for the flags shared with the hold predicates. The Manual tab tests gain matching status bar checks for out-of-range day numbers. The engine tests cover the fault matrix itself, so these UI tests can stay focused on presentation and on refusals.